The struct describing how to start a child process is called `StartSpec`, and that name says little about what it holds: the command, the descriptors, and the session, terminal, user, group, limit and directory settings. Rename it to `ProcessSetup` throughout, including the terminal launcher, so its purpose reads plainly at each use.

In the Terminal constructor, the code opens a plain pty and fills a `StartSpec` named `spec`. It gets the launch command for the path, puts the pty slave at all three descriptors, and asks for a new session and a controlling terminal. It then hands `spec` to `start_process`. The struct is being renamed to `ProcessSetup` where it is defined and used. The starter's `Plan` now holds a `setup` pointer, and the other callers, such as run_program, CandidateRunner::start and run_one_shot, move to the new name at the same time. So this constructor must follow, or it will no longer compile. I also rename the local from `spec` to `setup` so it matches the type and the other callers.

Nothing changes in behaviour. Each field keeps the same value, and the slave is still closed after the start. The error message is unchanged. No new test is needed. A build of everything, plus the existing terminal tests, should be enough to confirm that nothing still uses the old name.